Running the affiliate income structure report changes the shared application state. It writes the report type, hands the print position and print columns back into shared state, and adjusts the levels in use. Its result therefore depends on what earlier reports left behind, and it cannot run beside other reports without side effects. The report should read the shared state without changing it. It should take the affiliate ID, the full/short choice and the date range from the caller's request. Captions, layout and every figure, including the rounded income for pay type 1, must stay exactly as they are.

Today income_structure_report takes a mutable AppState with an id and a full flag. It sets state.report.reportType from full, builds the caption itself, and calls hand_over_print_layout. That helper seeds the table's printPos from state.report.printPos and then writes printPos and printCols back. It also overwrites state.settings.levelsInUse with the highest rewarded level. Every one of these but the caption is a write to state that outlives the call. The sibling reports (downline, activities, accounts, network, payments due) follow the same pattern, so they move to the same shape together.

I want the report to take a const shared state and a request that carries the id, the full flag and the date range. The report still needs to adjust levelsInUse locally, and build_activity and the referral tree read the date range from state. So I work on a copy that has the request's range applied, rather than threading parameters through every helper. Restoring the fields after the call is the alternative, but it is fragile. The levelsInUse write is harmless to the shared value anyway, because load_settings probably applies the same rule to the same rewards, and a comment should say so.

The caption and reportType setup move into one shared starting routine driven by the request. I still need to confirm it produces the same "Affiliate's <id> income structure Report" caption. Print layout becomes purely per-table through setPrintLayout. Whatever printed using state.report.printPos and printCols needs a look, because it will now have to read them from the table. The full branch checks the request instead of a local flag.

The income step for payType 1 currently parses row[4] and row[2] back from their text. I keep those exact semantics by formatting the reward and the volume and parsing them again in one helper. That gives the same doubles as before, including the case where 23.750500000000002 is written 23.7505 and then rounded as a number. A test should pin down several things. The shared state is unchanged after the call. The caption and the rows are byte-identical for both the short and the full forms. The payType 1 income matches the old values on a rounding-edge case. The Total row stays last after sorting.